The price-watch list is written back to disk every time the manager is destroyed, even when nothing in it changed. If the file on disk could not be read in full, the program quietly overwrites or deletes it at exit. That happens when the file comes from another version, is damaged, has a folder in its place, or claims more records than it holds. Whatever was not understood is lost.

Exiting without changes should leave the file exactly as it is. When the list has changed, the save should still happen, but every byte of a file that was not fully read must stay on disk.

Today the destructor of `CReducePriceMgr` calls `Save()` unconditionally. `Save()` takes a copy of the records under the list lock. If the copy is empty it deletes the file; otherwise it overwrites the file. `Load()` takes whatever `ReadWatchListFile` returns, which is only the records it could make sense of. A header with a different version, or a count that is zero or negative, yields nothing, and a truncated file yields only its whole records. The manager never learns that anything was skipped. So the next destruction replaces a file that was only partly understood, or deletes it. That is the data loss.

The reader has to say two things: whether the file was read whole, and which file it was. I am changing `ReadWatchListFile` to return both the records and that information. Only a missing file or path counts as whole-but-empty. A folder at the path, a file this user cannot read, or an out-of-memory failure during the read all count as "not read whole", because bytes exist that were not read. A count of zero now counts as a valid, empty file rather than garbage. Wholeness means the size is exactly the header plus the records the header counts, with no short read along the way.

The manager then needs two pieces of state. The first is whether anything changed since the file was last read or saved; with it the destructor can skip saving altogether. The second is which unread file is still outstanding, so that the first real save moves it aside instead of replacing or deleting it. That save passes the remembered identity to `WriteWatchListFile` or `DeleteWatchListFile`, which probably compare it against what is at the path before moving it.

The obvious alternative is to refuse to save while a partial file is outstanding. That would drop the user's own edits, so moving the old file aside is better. For tracking changes, a plain dirty flag would race: a change made after `Snapshot()` but before the write finishes would be wiped when `Save()` clears the flag. Instead I keep a change counter and record in the snapshot how many changes it stands for. After a successful write, `m_changesInFile` takes that count, so a later change still triggers the destructor's save. A load counter does the same job for the pending unread file. If a `Load()` ran while a save was in flight and found another unreadable file, the save must not clear the flag that load set.

Edge cases I want handled:
- Removing an id that is not in the list is not a change.
- `SetBasePrice` and `AddItem` are changes.
- The destructor compares the counters under the list lock but calls `Save()` outside it, since `Save()` takes the save lock first and the list lock later.
- A failed write leaves everything pending.
- `Load()` resets `m_changesInFile` to the current count, because the file now matches the list.

The main-window tests assumed that removing an item leaves the file alone until exit. They now expect the file to match the list right after each notice closes, and the final close has nothing left to save. The calling side probably saves on removal, and that needs a look. New tests should cover these cases:
- Destroying an unchanged manager over a file from another version leaves its bytes identical.
- One change causes that file to be moved aside and a new file written.
- A change racing a save is still written at the end.
- A zero-count file reads as whole.
- A folder at the path is never deleted.